The port-scaling benchmark's "x the per-port time of 16 ports" figure is not trustworthy. It compares two separate machines run one after the other in the same process, measured on wall-clock time, so other load on a shared build host and the one-time setup costs of each machine both leak into the ratio. I want a scaling figure that says whether a port costs more with hundreds of others beside it than with a few, and that stays stable on a busy machine. Ports should also run as a user leaves them, not with streaming-specific settings.

Right now `main` runs `RunPorts` twice: once for the requested number of ports (256 by default) and once for `kReferencePorts`, which is 16. It divides each machine's total plug and open wall-clock time, taken with `std::chrono::steady_clock`, by its port count and reports the ratio of the two. That ratio mixes several things. The small machine pays its own boot and first-port setup, spread over only 16 ports. Whatever the first run left behind in the process skews the second. And wall-clock time counts any other work sharing the CPU. So the figure is noisy, and it is biased even without noise.

I'll measure inside a single machine. Each plug and each open gets timed on its own and stored in order, in a small `PortTimes` holding a vector of seconds. The scaling figure then becomes the sum of the last 16 ports divided by the sum of ports 1 through 16. Index 0 is left out on purpose, because the first port pays for what the machine sets up once. That gives me a 1.0 that honestly means "a port beside 240 others costs the same as one beside a few". When there are fewer than 2×16+1 ports, the first and last windows would overlap or touch port 0, so `LastToFirst` returns 0 rather than a misleading number. The sums also clamp at the vector's size. The reference run goes away entirely.

For the clock I'll use `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, so time the scheduler gives to other processes doesn't count. The simulator runs in this process, so processor time covers the driver work being measured. It will count every thread in the process, but that is what I want here. The include switches from `<chrono>` to `<ctime>`. The stream phase uses the same clock, and the output line says "(processor time)" so nobody reads it as wall time. A small `Timed` template wraps each step, pushes the elapsed time, and passes the step's bool through. That keeps `PlugAll` and `OpenAll` readable: the plug lambda returns whether `Plug` gave back a non-null PDO. Failures still end the loop immediately.

On settings, `OpenAll` currently calls `SetForStreaming(file, 0)`. Reading the file's own header comment, that helper sets up the RTS/CTS handshake and more. The benchmark should leave ports at their defaults. So I'll only set timeouts, so a pending read returns once a byte is there: MAXDWORD for the interval and the read multiplier, and 10,000 ms for the read constant. I'm also dropping the write size from 256 to 64 so each write is one packet. The header will say the receive engine's default one-packet reads keep up with that. Whether `SetForStreaming` has other callers that rely on it is worth a look, but the benchmark no longer needs it.

The printing collapses into a loop over the plug and open `PortTimes`. Each line reports the total, the ms per port, and the last-to-first ratio. The header comment gets rewritten to match, including the usage line, which no longer mentions the 16-port run.

To check this, I'll run it with the default 256 and with 64 ports and confirm the ratios come out and look plausible. With fewer than 33 ports the ratio should print as 0.00. A failed plug or open should still return exit code 1 with its message.